The reader link sends its goodbye (0x03) and closes the port only when it is destroyed. In the demo the simulated reader is already gone by then, so the goodbye never reaches it. A program needs a way to say goodbye earlier, while its reader is still listening. Saying it early must not make the destructor send it a second time.

Today the goodbye lives only in the TReaderLink destructor. It returns early if the port is not open. Otherwise it exchanges kGoodbye with kWaitLink and closes the port. The demo's simulated reader probably dies before the global library object does, so the goodbye goes to nothing. I'll move that body into a public SayGoodbye and have the destructor call it. The existing IsOpen guard then makes a second call a no-op, so I don't need a separate flag. Since the port ends up closed, the next Execute should search again. The main program then calls SayGoodbye after app.exec(), while the demo reader is still alive.

The new test opens a link with Execute(0x00, 0) and clears the recorded requests. It calls SayGoodbye and checks that the port is closed. Then it lets the link go out of scope. Only one 0x03 should have reached the reader, which pins down that the destructor stays silent after an early goodbye.